The radio simulator can only ever be one radio. It serves a single configuration and a single identification, and taking it off the cable with SIGUSR1 and putting it back gives the same radio again. That makes it impossible to rehearse a fleet line, where one unit is unplugged and the next is plugged in, each with its own contents and identity. This matters now that the fleet tool's skip-done option reads each radio before writing. I want to give the simulator several configurations and identifications, one per radio, and have each radio put back be the next one in turn.

Today `Options` holds one `imageFile` string, and `--id` writes straight into `behaviour.identity`. `main` loads that one file into a `MemoryImage`, or falls back to `VirtualRadio::DefaultImage()`. The SIGUSR1 loop only flips `behaviour.silent` and hands the behaviour back to the radio. So a radio that comes back answering is the same radio with the same memory and identity. The only thing that changes is that it counts its frames afresh for `--nak`, as the usage text says.

A fleet line is different: a new unit arrives after the old one leaves. The fleet tool's `--skip-done` now reads each labelled radio and decides from what it holds whether to skip it, write it, or call it failed. To exercise that against the simulator, successive radios need to differ, some holding the plan and some not. Each also needs its own identity, so the result lines can be told apart. Unplugging and plugging back is already the event that stands for a change of radio, so tying "next radio" to SIGUSR1 fits. I would rather not add a second signal or a script file.

I'll let `--image` and `--id` repeat and collect them in vectors. After parsing, if no `--id` was given, I push the default identity, so `ids` always has at least one entry and the rest of the code can index it without checks. The `--garbage-id` handling then has to apply to every identification, not just one. The starting identity is `ids.front()`. In `main` I load every file into a vector of images, and any failure still exits with `kExitImage`. The first image, or the default, is what the radio starts with. `<algorithm>` is needed for `std::min`.

In the toggle loop I keep a `radioNumber` counter. It advances only when the radio turns answering and the image and id counts together exceed two. When it advances, I call `SetImage` with the next image if one is left, and pick the id at `std::min(radioNumber, ids.size() - 1)`, so the last id stays. With a single image and a single id, or none, the sum stays at two or below, so the behaviour is unchanged. Going silent never switches; only coming back does. One subtlety is that once the images run out, `SetImage` is not called again. The radio then probably keeps whatever memory it had, including anything the tool wrote to it, rather than reloading the last file. I'll phrase the usage text as "the last ones stay" and keep that in mind. The usage lines need a note beside `--id` pointing to SIGUSR1, and a sentence in the signal paragraph explaining the sequencing.

Other places to check: `RadioBehaviour` still carries `identity` and is copied whole on each toggle, so changing it there is enough. `SetImage` probably has to be safe to call while the radio thread runs, which needs a look. Since both vectors drive the decision, a run with several ids and one image still advances the ids and keeps the first image.

Tests should pin down several things. With two images and two ids, the first radio identifies and reads as the first. After SIGUSR1 twice, "silent" then "answering", it identifies and reads as the second. A further cycle keeps the last identification. With a single `--image` or `--id`, toggling never changes the configuration or identity. `--garbage-id` corrupts the last byte of every identification, keeping the length. A bad second image file still fails at startup with the image exit code.